The skin button tests, like several neighbouring sources, do not follow the project's agreed formatting. Some lines run well past the column limit, especially the QMouseEvent constructions and the long inline skin texts. Trailing comments are padded with extra spaces, and the closing namespace comment uses a different spacing. Because of this, every edit to these files tends to bring unrelated whitespace changes along with it, and a formatting check would flag them. I want the file brought into line with the project style so that later diffs only contain real changes. The tests should behave exactly as they do today.

The test file already covers the skin buttons well. It has a click helper that sends a left press and release. It has a table of browser buttons with their tooltips and commands, checks that bad values are skipped, a limit on jump buttons, the rule that only a left click over the button counts, the huge-Count handling, and the order of the loader. What is wrong is only the layout. The QMouseEvent declarations sit on single very long lines. The calls to skin::createSkinButtons hold long literal skin texts inline, and one call splits its arguments by hand in a way no formatter would produce. Trailing comments are padded to line up in a column or use two spaces. The closing namespace comment has two spaces before it.

These files do not match the formatter's output. The same thing shows up in the main skin tests, the loader tests and the skin buttons source. There the includes are out of order, short functions such as PrintTo sit on one line, empty class bodies are written as {}, and one-line if/return pairs appear in tooltipOf. So this is not a local fix. I want to apply the project style across every file that drifts from it, in one pass, so that nothing is left half-formatted.

I prefer running the formatter to hand-editing only the worst lines. Hand edits would just create a new private style that the next automatic run overwrites. A mechanical pass gives one answer that anyone can reproduce. I also choose not to keep the column-aligned trailing comments in BadValuesAreSkipped, even though they read nicely. Keeping them would need special markers, and the project style puts a single space before a trailing comment. The aligned table of Case entries in BrowserButtonsCallTheirCommandWithTheirTooltip is different. It stays a two-per-line table, and only the padding between entries changes.

The edge cases are all about not changing meaning. The string literals carrying skin files must stay byte-for-byte identical. The formatter may break lines around arguments, but it must not split or join the literals in any way that changes their content. Where two adjacent literals already form one string in LoaderOrder, they still join the same way. The constructor arguments to QMouseEvent must keep their order. That includes the release-outside event at 50,50 with Qt::NoButton, which is the point of OnlyALeftClickOverTheButtonCounts. The geometry assertion for the jump button keeps its comment about being stretched to its rectangle, just closer to the code.

Other files need the same treatment so the style is uniform. In the main skin tests that means sorting the includes, so QLineEdit, platform/Ini.h and windows/Image.h move into alphabetical place, and rewrapping the ExitPictureClickEnds events. In the loader tests it means expanding PrintTo, spacing the empty class bodies, and rewrapping the long load calls. In the skin buttons source it means splitting tooltipOf's if/return pairs and re-aligning the command table. Sorting includes could in principle expose a header that relied on an earlier include. That is worth watching for when the project builds.

For verification, no test should change behaviour or expectations. The existing suites are the check: they should pass exactly as before, because every assertion, literal and argument is untouched. Beyond that, running the formatter again over these files should now produce no differences. That is what keeps future changes to these tests free of stray whitespace churn.